When configurations are built for all stations in one pass, every station's document is loaded, filled and written from scratch. This happens even when many stations share the same profile, prepaid tariff and active state and differ only in their name. For installations with many stations, that repeated work is wasted. Such a pass should write each distinct configuration only once and hand it to every station that needs it, with that station's own name in it. The text each station receives must stay exactly what it is today, server-side additions included. Outside such a pass, changes to profiles or tariffs must still show immediately.

Today `BuildConfiguration` is virtual. Each call creates a new configuration document and loads the profile's file through `LoadDocumentOf`. It then sets the client name and the active flag, loads the tariff with `LoadTallyra`, and writes the whole document to text. `TkxServerDataSet` overrides all of `BuildConfiguration`, probably to add what a server's stations get beyond profile and tariff. In a pass over all stations, the only per-station difference in the output is `ClientName`, yet everything is rebuilt every time.

I want to cache, but only for the length of a pass. A permanent cache would hide edits to profiles, tariffs or settings. So I'll add a scoped guard, `ConfigurationReuse`, that increments a counter on the data set. While the counter is above zero, results are stored in a map keyed on profile ID, pricing ID and the active flag. The map is cleared when the last guard is destroyed, which makes nested guards harmless. The cached value can't be the final string, because the name differs per station. `TKorvaneDocument` therefore needs a text split around an empty `ClientName`, with the escaped name inserted per station. That name has to go through the same escaping and CR LF handling as the writer, including names with line breaks, markup or control characters. Because this type sits in a member map, the header must include `TKorvaneDocument.h` instead of forward-declaring it. If the server subclass kept overriding the whole of `BuildConfiguration`, it would bypass the cache. So I'll turn its extra work into a protected `CompleteConfiguration` hook that runs before the text is written; in the base class the hook does nothing. The callers that loop over all stations still need a look, so they can hold a guard.

A test should pin down the following. Inside a guard, every station gets its own name and active flag, and two profiles stay distinct. A profile file changed during the guard does not show up, and the same change does show once the guard has ended.